Several source files no longer match the project's formatting style. A number of lines run well past the column limit, and trailing comments are padded inconsistently. Some of the lines sit in the control client's Send path: the connect check with its "no simulator is running" failure, the send-length comparison, the refused-reply branch, and the remaining-time computation. Please bring these files back in line with the configured formatter. Behaviour must stay exactly the same. The point is that a formatter run produces no noise, so later reviews show only real edits.

In ControlClient::Send, a few statements are written on single lines that run past the column limit. One is the guard that treats a negative socket fd, or a failed connect, as Status::Unreachable with the "no simulator is running (nothing listens on …)" message. Another compares send's return value against the request size. The others are the Refused return, which takes the text after ControlProtocol::kErrorPrefix, and the duration_cast that works out how much time is left before the deadline. The logic is correct. The problem is only that these lines don't match what the formatter produces, so anyone who runs it on this file picks up unrelated changes.

I'm going to produce the output the formatter wants instead of hand-picking break points. Hand wrapping would drift again on the next run. So I break the `||` condition after the operator, move the long argument lists and the duration_cast operand onto continuation lines, and keep every condition, comparison and message string exactly as it is. The short-circuit order of `socket.Fd() < 0 ||` before connect has to be preserved, because connect must not run on a bad fd. The header's enum and Reply comments just need their alignment padding tightened. The other files touched by the same run get the same treatment: one-line function bodies split over several lines, `struct stat x{}` reflowed, and long calls wrapped. Those files need a look to confirm that only whitespace moves.

There is no behavioural edge case here, since no token changes. The real risk is a slip while reflowing, such as a dropped `+ 1` or a reordered operand. The best check is that the code compiles and that a whitespace-insensitive comparison of each file shows no difference. The existing client tests should still pass as they are. It is also worth re-running the formatter afterwards to confirm the output is stable and makes no further edits.